Game tests write screenshots on every run, into fixed paths under /tmp. These pile up and can collide with other users or parallel runs. Screenshots should be written only when someone asks for them, into a directory they name through WV_SCREENSHOT_DIR, and otherwise nowhere.

Today each test hard-codes its screenshot location. The memory board test builds "/tmp/wv-memory-shots" and creates it. The falling-pictures tests write straight to paths like "/tmp/falling-end-800.png". Every run leaves files behind even though nobody looks at them, and the check itself comes from comparing pixels, not from the image. I want one place that decides where a picture goes. A static helper on KatalogTymczasowy reads WV_SCREENSHOT_DIR. When it is unset or empty, it returns an empty string. Otherwise it creates the directory and joins the file name onto it. The fixture gets a small zdjecie(nazwa) wrapper that calls d->screenshot only when that path is non-empty. Tests then pass bare names such as "falling-mid-1024.png".

I keep the decision out of the temporary directory itself, because the pictures are meant to outlive the run when they are asked for. Every call site in the memory and falling tests has to switch to the wrapper. The memory test's own directory setup has to go. A test should pin down that with the variable unset, zdjecie writes nothing and the assertions still run. With it set, the file should appear in that directory.